Panel runs estimate each unit but cannot draw bootstrap bands for it, so `--bootstrap` is unavailable when a file is split into units. Each estimated unit should get bands equal to those of a run on that unit's records alone, whatever the other units, the share or the thread count. When a unit's readings cannot be resampled, the run should be refused before any file is written.

Today EstimateUnit does everything inline. It checks for readings, works out the window, calls LayOutPeriods, sets minper and maxper for daily intervals, aggregates, and builds the EstimateOptions on the spot. The panel runner needs the unit's layout on its own, before any estimation, so it can check resamplability up front and refuse the run early. So I pull the layout part out into UnitLayout. It returns kNothingToEstimate for a unit without readings or whose first date lies after its last, and otherwise LayOutPeriods' own error. EstimateUnit then calls it. I also factor the options into a helper, so that UnitBands passes Bootstrap exactly the dimensions, smoothing and seed the estimate used. Without that, the bands could drift from a single-unit run.

Threads are the other question. Units and replicates each want parallelism. Nesting them naively would oversubscribe the machine. ShareThreads therefore gives each unit one thread when there are at least as many units as threads. With fewer units, it runs the units one after another and spreads each unit's replicates over all threads. Replicates are seeded from (options.seed, r), so the split should not change the results. A test should compare UnitBands under several sharings against Bootstrap called directly on each unit, and run it under ThreadSanitizer.